The test code wraps many plain string literals in QStringLiteral, which makes expressions wrap across lines and hard to read. That includes the unusual surnames in the ListPrinter letter-sums test, concatenations and constructor arguments. The tests should read as plain literals while checking exactly the same behaviour.

Right now the ListPrinter test builds its list of odd surnames by adding QStringLiteral("...") to a padding QString: Greek, a combining accent written as \u0301, tabs, leading spaces, a newline, and Chinese. The wrapper adds nothing here, because the right-hand operand is already a QString and the sum comes out as a QString anyway. Dropping it lets the braced list fit in fewer lines. The other tests have the same noise in QSettings constructors, contains/endsWith/startsWith arguments, dir.filePath, dialog constructors and a lambda that returns a name.

I am using plain literals and relying on Qt's implicit conversion from const char*. That needs ASCII casts to stay allowed in the test build, which is worth confirming. The conversion reads UTF-8, so the non-ASCII literals only come out the same if the source and execution character sets are UTF-8. This matters most for the Greek, the Chinese and the \u0301 escape. Every element of the range-for list is still a QString, so deduction holds. All assertions stay as they are, and running the suite unchanged is the check that the strings are identical.